Semantic edge search costs too much on large stores. For every query it computes the cosine of every live edge vector. It then collects every candidate edge and its score into vectors the size of the store, and partially sorts all of them, even when only a small `limit` of results is wanted. Time and memory therefore grow with the store and not with the answer.

The search should do work close to the size of the result when `limit` is small, and it should return exactly the same edges, scores and order as it does today. That includes ties resolved in set order and the existing fallback when a score is NaN.

Today `semantic_edge_search` calls `score_all` on the live edge set, which computes an exact cosine for every entry. It then walks each pack, skips entries that are not joined or whose task tag does not match, and counts term matches, using the pack's term mask to skip edges that share no bit with the query. Each candidate's pointer and boosted score is pushed into two parallel vectors. An index array is filled with iota and partial-sorted with a comparator that breaks score ties by index. If any score was NaN it switches to a full stable sort. Everything before the final resize to `limit` is proportional to the number of live edges.

The vector set now provides `cosine_bounds`, which computes lo and hi for every entry from the int8 coarse copies at about a quarter of the bytes of a full scan. It also provides `cosine_at`, which returns one entry's exact cosine bit for bit equal to `score_all`. That allows a two-phase search. I compute bounds for everything and keep a min-heap of the `limit` largest lower bounds. I keep an edge as a survivor only if its upper bound reaches the running floor, the smallest value in that heap. Since the floor only rises, I prune the survivors once more against the final floor, then score the survivors exactly. At least `limit` candidates score at or above the floor, so nothing dropped can be among the best. I use this path only when `limit > 0`, the boost is finite, and `limit * 16 < set->size()`. Otherwise bounds give little and the plain `score_all` path is cheaper. The lo and hi arrays are allocated uninitialised because `cosine_bounds` fills every entry when it succeeds. If it returns false, which happens when NaN or infinity is present or the query is too long, I fall back to `score_all`.

The factor `1 + matches * boost` may be negative when boost is negative, so the bounds after multiplying are taken as the min and max of the two products. I widen them by a small margin to cover rounding in the product. To avoid repeating the filtering logic, I write the candidate walk once as a generic lambda. It hands over the set entry pointer, the position and the factor, and both phases use it. A second helper yields (edge, exact score) either from `all` or from the survivors.

Selection no longer collects every candidate. I keep a heap of at most `limit` entries, ordered by score descending and then by candidate position ascending, which is the same total order the partial sort used. After `sort_heap`, the kept edges come out in that order. Positions count only candidates that are actually scored. On the bounded path that means survivors, which stay in set order, so relative tie order matches the old indices. NaN cannot appear on the bounded path because `cosine_bounds` refuses non-finite vectors and the boost is finite. On the unbounded path, when I see a NaN I stop filling the heap and re-run the walk to rebuild the full vectors for the stable sort, as before. That pass is rare.

The rest of the function consumes `edges`, `scores` and `order` with the kept count, so I keep those names and their shape. The new headers needed are `<functional>` for `std::greater` and `<memory>` for `make_unique_for_overwrite`.

Tests should pin down several things. For random stores larger than `16 * limit`, the results should equal those of the old full-sort behaviour, including ties, negative and zero boosts, and task-tag filtering. A query or vector containing NaN or infinity should still take the stable-sort path. `limit == 0` should return nothing. The set-level tests already check that bounds enclose every cosine and that `cosine_at` matches `score_all` exactly. That exactness is what makes the survivors' scores identical to the old ones.